A data load step whose source table is given as a table number (TABLE_NUM_n) that picks no table reports success and simply loads nothing. A mistyped or out-of-range number therefore passes unnoticed. Such a step should fail instead, load no rows, and give an error naming the source connection and the table it could not find. Valid numbers should keep selecting tables by position as they do now.

Right now a TABLE_NUM_n source name selects a table by its position in the source connection. That works: TABLE_NUM_2 picks table B and copies its row with Id 5 into Dest. A bad number, though, selects nothing, and the step treats an empty selection as a finished load, so "Bad" ends kssSucceeded with zero rows. A silent success hides a typo in the package. Skipping quietly does not help the user, so I make an unresolved table a step failure. It gets a readable message: "The source connection 'Source' has no table 'table_num_x'." The name in the text is lower case, so I need to check where the table name gets normalised before the message is built, and make the text match that form.

The bad cases include non-numeric suffixes and numbers beyond the table count. Both should come out as the same failure, not as a crash or an empty success. The test gets a new name that says bad numbers fail. It pins down three things: Process returns kssFailed, RowsProcessed stays 0, and the first error message has exactly that text. The good case stays unchanged.